The label-formatting helpers (escaping '#' for PLplot, numbers with a set count of significant digits, and numbers with a written-out power of ten such as "3.135·10⁶") live in the plotting source. Code and tests that only need these labels must pull in and link the PLplot plotting code. They should be usable on their own, and existing plot code should keep working unchanged.

Today this source defines `plain`, `number` and `scientific`, and the plotting header declares them next to the pens, styles and axis spans. `plain` doubles every '#'. `number` writes through an ostringstream with `setprecision`. `scientific` falls back to `number` for zero, non-finite values and magnitudes in [1e-3, 1e5). Otherwise it splits off a base-ten exponent, bumps it when the mantissa rounds to "10" or "-10", and writes the exponent in superscript digits with a leading "⁻" when negative. None of this touches PLplot, so there is no reason these helpers should need the plotting code to build or to be tested.

I am moving them into a header and source of their own. I am not writing copies next to each caller. The plotting header will include that new header, so every existing caller still finds the names without edits. Here I only delete the definitions. The stream, iomanip and cmath includes this file may still need should get a look. A test should pin '#' doubling, the exact [1e-3, 1e5) bounds, zero, infinity and NaN, the rounding carry into the next decade, and negative exponents.